The structure view cannot be docked as a side panel yet. It should behave like the file map. It should show at startup when its setting is enabled, and toggling it from the View menu should show or hide it. It should load its definitions from the user's structures file.

Today CreateSideViews only creates the FileMap when settings.bFileMap is set and registers it through AddView with its settings member. OnViewFileMap creates the map lazily and hands it to TogglePane. The header already declares OnViewStructureView, but among a group of other view handlers, so the structure view has no frame-owned instance and no place in this side-view machinery. I'll follow the file map pattern exactly. A nullable m_pStructureView member starts at nullptr, with a getter. At startup it is created if settings.bStructureView is set. The toggle handler creates it on first use, passing GetStructuresFilePath(), and calls TogglePane with &AppSettings::bStructureView. I'm not writing a separate show/hide path, because reusing AddView and TogglePane keeps docking order and settings persistence consistent.

I also move the handler declaration next to OnViewFileMap. StructureView's constructor taking a file path, and GetStructuresFilePath, still need checking. A test should cover toggling on and off repeatedly. It should check that only one instance is ever created and that the setting persists across restarts.